Extension code that needs a C integer from an exact Python int has no shared fast path. It goes through the general CPython long conversion each time, even though nearly every int it meets fits in one digit. A small compatibility helper is wanted that reads such ints cheaply on every supported CPython (3.9 and newer), reports without raising when a value does not fit, and can replace ad-hoc conversions in hot paths.

The compat header already hides version differences, for example around exception fetch and restore. It has nothing for reading an int's value, so callers probably use PyLong_AsLongLongAndOverflow or similar every time, paying a function call and its range checks. I want an inline helper that takes an exact int, writes a long long, and returns false on overflow without setting an exception. On 3.12 and later the layout of int objects changed, so I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue instead of poking at fields. Before 3.12 I check Py_SIZE for -1, 0 or 1 and multiply the sign by ob_digit[0]. Size 0 gives zero no matter what is in that digit. This needs longintrepr.h, which before 3.11 is not pulled in by Python.h, so I include it behind a version guard. Anything larger falls back to PyLong_AsLongLongAndOverflow and reports overflow as false.

The caller must pass an exact int, since subclasses could behave differently. I also assume the fallback leaves no error set for exact ints. Tests should cover 0, ±1, single-digit edges, LLONG_MAX and LLONG_MIN, one past each (returns false, no error set), and multi-digit values that still fit.